The test that loads files written by other programs stops at the first mismatch it finds. If one file fails through one loading path, the check of the other path and of every later file is skipped, so a single bad case hides all the rest. I want each file checked through both the in-memory loader and the on-disk loader on its own, so that one failure is reported without cutting short the others. A run then shows every file and path that loads wrong. It matters because these files are our main evidence of compatibility with other writers.

Right now FilesOfOtherWritersLoadWhole walks every file from wildilda::Files. For each one it builds both channels up front, from LoadBytes and from LoadFile, and then checks frame count, thing count, vertex count and each point's coordinates, blank flag and colour with ASSERT_EQ. All of that sits inside the test body. A failing ASSERT returns from the enclosing function, and here that function is the test itself. So the first bad frame in the first bad file ends the whole test. The second loader for that file never gets compared, and none of the later files do either.

I don't want to just switch to EXPECT_EQ. The asserts also guard what comes after them. The frame-count check keeps file.frames[f++] in range, and the vertex-count check keeps the v = v->next walk from running off the end of the list and dereferencing null. These need to stay fatal, but only for the one load being compared. So I'll move the comparison into a void callable that takes one channel and the file's truth. An ASSERT inside it then returns from that callable, not from the test. A local lambda keeps this next to its single user and avoids adding a fixture method. It needs no captures, because PaletteColour is already called from a captureless lambda in this test. Each file then calls it once for LoadBytes and once for LoadFile, under the SCOPED_TRACE of the file name. The per-frame SCOPED_TRACE moves inside the lambda, so failure messages still name the file and the frame.

The lambda takes a const CChannel*. That only compiles if FrameCount and FirstFrame can be called on a const channel, and if FirstFrame hands back something that converts to CFrame*. I still need to check those signatures, and fall back to a non-const pointer if they don't allow this. The loads now run one after the other, each checked as it is made, rather than both before any check. This should make no difference unless the loaders share state. That's probably not the case, but it's worth a look.

The test should still pin down what it did before. Every listed file loads through both paths with exactly its frame count and one thing per frame. Each vertex matches x, y and z shifted right by 4, the blank flag, and the palette colour, or zero when blanked. What's new is that a failure in one file or one path no longer hides results for the others.